`tablor-cli show` prints only names, column types and sizes. It cannot show what each element's definition holds, and its output cannot be read by a program. Users want to see definitions, including constraints, indexes and the like, and to get the structure as JSON for scripts.

Right now RunShow reads the side with DescribeSide(options.source, 1, run) and writes RenderStructureText with the server, database and source text, so the output is always the plain tree. ShowArguments carries only the source, so no choice reaches this function. I give ShowArguments a definitions flag and a format string, and the parser accepts only "text" or "json". I then pass definitions through to DescribeSide so that a live side reads its definitions only when asked. A snapshot probably already carries whatever definitions it holds. I build the StructureSource once and choose the renderer by format.

For JSON I deliberately don't pass the definitions flag to the renderer. It reports whatever the model knows and gives null properties where nothing is known. The caller's JsonString writes every string, so control characters get escaped and never reach the terminal. Tests should check that the JSON parses back with null versus empty properties, that escaping holds, and that the text tree lists properties only with definitions. The help text needs the new options.